Every write transaction on the in-memory store pays the same commit cost, however little it writes. Writes go into the transaction's own versions of the key spaces, which copies tree paths, and the commit then swaps the whole state and leaves the old paths to be released. For the common case of committing one row or a few, that copying and freeing is most of the work. Small commits should be much cheaper and change the committed maps in place when no reader holds the current state. A transaction must still see its own puts and deletes, snapshots and open iterators must keep their view, and large transactions must behave as before.

Today `MemWriteTxn::kv_put` and `kv_delete` both go through `written_space`, which begins a private version of the key space from the snapshot's on first use and then edits it. Reads consult `space()`, which prefers `written_` over the snapshot, so the transaction sees its writes without any merging. On commit the written versions are installed under the store's lock in one swap. That design is right for big transactions, but even a single put pays for a path copy in the persistent map, and the old path has to be freed after the swap.

The copy is forced because the snapshot the transaction holds shares the committed maps, so nothing can be edited in place. If the transaction instead keeps its writes to one side until commit, and drops its snapshot before applying them, then the store's maps may be held only by the store. They can then be changed in place. So I keep small-mode writes in `pending_`, a `WrittenSpaces` from key space to key to value, where a null `SharedBytes` stands for a delete. `MemStore::apply` takes the lock and, for each key space, takes its map out of `spaces_` (swapping an empty map in) so that it is probably held once, applies the puts and erases, and puts it back. Applying under the lock is only acceptable for a bounded number of writes. So past `kSmallWrites` (64) the transaction switches to large mode, replays everything pending into `written_` (puts as inserts, nulls as erases), clears `pending_`, and from then on works as it does today. I considered simply mutating `written_` in place, but it begins from the snapshot's shared nodes, which is the very copy I am avoiding.

Reads have to merge the pending writes over the snapshot. `kv_get` looks in the pending map first and falls back to `space()`, and it treats a found null value as absent. For iteration I add an overlay iterator that walks the pending range and the committed range together by byte order. Where the keys are equal the pending entry wins and the committed one is skipped. Pending deletes are skipped without output. The iterator holds iterators into both maps, which probably keeps those versions alive, so later writes by the transaction do not show through. I must read the value before advancing, since the last step may release the version. `kv_scan` with pending writes in a non-empty range just drains that iterator through a small `collect` helper.

There are several edge cases. `MapRange` has to cope with a missing key space (a null map) by treating a default iterator as done. An empty range should skip the overlay entirely. A delete in a key space that never existed stays a null entry and reads as empty. When the transaction grows large, the existing rule that a key space is recorded even when only deleted from still holds, through `written_space`. `finish` must clear `pending_` along with `written_`. The commit branches: pending first, then the existing install path for `written_`.

The header comment for `MemWriteTxn` needs to describe both modes, and it needs the new members `pending_`, `pending_writes_` and `large_`, plus `write`, `pending` and `MemStore::apply` declared.

The tests should pin down the carry-over when a transaction grows large. Start with committed a and b, delete a, overwrite b, delete from an absent space u, then put 200 more keys. Both the transaction and a later read must see a absent, b as 2, 201 keys in t and u empty. A snapshot taken before the transaction must still read the original a and b. The existing iterator-stability test should keep passing in both modes.